The score-file code and the high-score dialogs build their user-facing text by gluing Japanese fragments onto paths, names and numbers. This covers errors for an unwritable folder or file, an unreadable score file, and refusing to overwrite a file that never loaded, plus the "最高記録" and comment messages. Because each message is split across several literals, no translation catalogue can pick it up as one sentence, and another language cannot reorder the words. Each message should become a single translatable string with its values inserted, and the Japanese output should stay as it reads today.

Right now the messages are assembled with `+`. MakeFolders and ReplaceFile throw EStreamError built from the path, " に書き込めません: " and then either ec.message() or e.Reason. Load throws EFOpenError from "ファイル ", the path, " を開けません: " and SystemError(err). Save refuses with the path followed by the overwrite notice. Button4Click strings together "最高記録：", the name, "さんの", std::to_string(HighScore) and "点", and the comment dialog works the same way. Each sentence is split into pieces, so an extractor only sees fragments, and a translator cannot move the name or the number to a different position.

The project-wide approach is to mark a whole sentence with N_() and hand the inserted values to i18n::Format as strings. The same conversion is happening in the other error sites: stream-format errors, file read errors, score-file parsing, MCI and wave errors. I will use that approach here rather than come up with something different for this file. I also considered keeping the fragments and translating each one. I am not doing that, because it keeps the word order fixed, and word order is exactly what breaks in other languages. The two "に書き込めません" sites can share one message id, which keeps the catalogue smaller.

A few details need care. HighScore goes through std::to_string, even though its placeholder is %d. From the other call sites it looks like Format takes only strings, so %d is just a label for translators, but I still need to check how Format treats %d. The Japanese results must match the old ones byte for byte. In the high-score dialog there is no space before or after "さんの" or "点", and the full-width colons "：" must be kept. The error messages keep the spaces around the path exactly as before. Paths, system error text and user names are placed as arguments so they are never translated. A name that contains "%" must also stay literal, so I need to confirm that Format does not rescan the arguments it inserts.

Tests should pin down that, with no catalogue loaded, each message comes out exactly as the concatenated string did before. That applies to MakeFolders on an unwritable folder, Save before Load, and the two high-score dialog texts with a known name, score and comment. The message ids should also show up when strings are extracted.